The design command can only open an existing report file. There is no way to start from a blank report, optionally run the report wizard on it and attach CSV data for it to use. That makes it impossible to script or test how a new report gets built. Scripted dialog runs also have problems. Any dialog failure comes out as the same exit code, so an unknown dialog class or a missing control cannot be told apart from other failures. And the run does not carry on cleanly after the dialog: its state output and `--save` should reflect only what OK actually applied.

Today `RunDesign` takes the arguments, requires a non-empty `fileName` (or returns `kExitUsage`), builds a `TrpReport` and always calls `LoadFromFile`. No path creates a report from scratch, so the designer cannot be driven from nothing. I want a set of "new report" options taken from the argument list before anything else, the same way `TakeDesignDialogOptions` works. It should report parse errors through `PrintError` with `kExitUsage`. The file check then becomes symmetric: a file name is required exactly when no new report is asked for. Giving both, or neither, is a usage error. Loading is simply skipped for a new report, and the default-constructed `TrpReport` is the blank one.

A new report is only useful with data behind it, so the options can name CSV data sets. These must be loaded before `report` is declared, because locals are destroyed in reverse order. A report that references `TrpCsvDBDataSet` objects would otherwise outlive them on every return path. I am deliberately loading them after `DesignerRuntime::init()` succeeds, and a loading error is a usage error. If a wizard is named, it runs against the form right after the form exists. It runs before `--select` and the other scripted actions, so they operate on what the wizard produced. A wizard failure ends through `finish(kExitBadContent)` so the form is still deleted.

The dialog step currently turns any nonzero result from `RunDesignDialog` into `kExitBadContent`. That hides the distinction the callers need: an unknown dialog class or "No control named …" should surface with the dialog runner's own code. I will pass its result straight through `finish` whenever it is not `kExitDone`. The old check compared against 0, and `kExitDone` is probably 0, but I will compare against the named constant.

After a successful dialog the run should continue normally. The dialog already wrote the grab, so I clear `grab` rather than keep the `!dialog` special case in the final save condition. That keeps the later `form->grab()` from overwriting the dialog image with the whole window. I also call `processEvents` once more so anything OK triggered settles before the state line and the save. In the other file, OK now clicks the dialog's real OkB/OKB/FinishB button, which makes this matter.

Tests should pin down several behaviours. An OK answer saves the edited memo text. Without it the text is not saved. The grab is the dialog-sized image, not 1280×800. The error cases return their own codes and messages. For new reports, tests should cover these cases:
- a file together with new-report options is rejected
- a blank report opens and saves
- a CSV data set is usable
- a failing wizard returns the bad-content code